When a drive reports a sector size of zero, reading its PHY configuration goes wrong. Such a drive should still be read as if it used 512-byte sectors, so that its PHY settings are reported like those of any other drive.

PhyConfig::parse reads the SCT table through a second command and sizes that transfer from the device's props::SectorSize attribute. When that attribute is 0, the read probably asks for zero bytes or zero blocks, or divides by the sector size. Either way the table cannot come back. Zero is not a usable sector size. I would rather treat it as the standard 512 bytes than fail the parse, because the table itself is small and fits in one such sector. I need to check every place in parse that uses the sector size: the buffer length, the block count on the ATA command, and any bound checks. All of them should use the same effective value, so the fallback belongs where that value is read, not in each calculation separately.

The test gives SctDrive a sector size of 0 and a 12-byte table at 0xC002 holding six little-endian words. It expects parse to succeed with 6 properties and exactly two commands sent. The second command must carry 512 bytes of data, and its getTransferBlocks() must be 1.